The sliced raster read should handle the files people actually have, and step aside cleanly for everything else. Real grids often give their variable names in Shift_JIS (for example 標高), and such files should come out of the slices exactly as the stream reads them. Today a value with a blank in it is not handled consistently: depending on where its row falls in a slice, the slices may take it or leave it to the stream. That should be one rule: any unusual line, including a name with a blank after it, is left to the stream.

Today the slices read the rows inside a slice straight from the bytes, but the row at a slice's edge is read value by value through TakeRowValue. That function refuses quoted and non-ASCII values and interns everything else into the slice's dictionary. It never looks at blanks, so a row like "1, 2,3,4,5" is taken when it is the last row of a slice and refused otherwise. The test records this with a slicesMayTake flag on the "a blank in a value" case, which lets CompareAllSplits go either way. I don't want a rule that depends on where a split lands, so I'll drop the flag and expect every unusual change to be left to the stream at every split.

The cleanest fix is to read every line of a slice the same way. I'll write one function for a single line of the trimmed copy, TakeRasterLine. Its position within the grid decides what the line is. Every (py + 1)th line is a name. Every other line is a row, and it goes through ReadIndexRow, which must return PlainRow::Read with nothing deferred to `later`. Past the grid lines, only a blank line is allowed. With that, the value-by-value path and TakeRowValue go away, and a blank in a value is refused wherever it sits. I could instead patch TakeRowValue to reject blanks, but that would keep two readers that have to agree.

For names, the line must look the way the reader's field would give it: no quote, no comma, and no space or tab at either end. I'll then store the name converted with SjisToUtf8, so Shift_JIS names are taken rather than left to the stream. The edge cases are a name with a trailing blank, which the stream's field handling may treat differently from the raw bytes and so is refused, and an empty name, which passes the blank check. I should check that an empty name matches what the stream produces. The row reader may read up to 16 bytes past a line's end, so the buffers need that slack, and I still need to check that they have it.

While I'm in the line counting, I'll replace std::count for LFs with a small CountLineFeeds. Under SSE2 it compares 16 bytes at a time and sums the popcount of the movemask, then counts the remaining bytes one by one. The result must be the same count, and the CR check after it stays as it is.

The tests need a few additions. Grid gets a `name` field used in place of "band", and a "Shift_JIS names" case joins the usual files, so the slices must give the stream's data set for it. The blank-in-a-value case must now always be refused. A whole-file case, "a name with a blank after it" (band2 followed by a space), must be left to the stream as well.